The test fixture writer can only draw its moving gradient in yuv420p (or yuvj420p). Any other pixel format is refused with "the fixture writer draws its gradient in yuv420p only", so tests cannot get moving pictures in RGB or other formats. The writer also hard-codes a key-picture interval of 12 for every track. On top of that, MP4 fixtures lose their last picture because the track ends where that picture starts. I want the gradient available in any pixel format, with a known per-channel formula, and a GOP size each recipe can set. Every written picture should survive muxing.

Today FillVideo draws Gradient straight into the yuv420p planes. Every other pattern goes through PaintVideo, which fills an RGB picture and hands it on to the convert context. WriteMediaFile checks the encoder's pixel format up front for a Gradient track and throws unless it is yuv420p or yuvj420p. The cheapest way to lift that restriction is already there: send Gradient through PaintVideo whenever the format is not one of those two. Then PaintVideo needs a Gradient branch. Red is x + 3n, green is 2y and blue is x + y, each truncated to uint8_t. That formula goes into the VideoPattern comment so tests can predict pixel values. The yuv420p path stays as it is, because existing fixtures depend on its exact output. With the fallback in place, the up-front throw has no reason to exist and can go.

For the GOP size, VideoTrack gets a gopSize field that defaults to 12, and the encoder's gop_size takes it in place of the literal. Existing recipes keep their behaviour. Tests that need sparse or dense key pictures, for example for seeking or for decoders with delay, can now set it.

The MP4 problem sits in WritePackets. Packets from some encoders come back with a duration of 0, and the muxer then ends the track at the last picture's start time, so that picture is dropped. When a video packet has no duration and the encoder has a positive framerate, I set the duration to one frame period. I compute it with av_rescale_q of 1 from the inverted framerate into the encoder time_base, before the existing rescale to the stream time base. Durations the encoder already sets are left alone. Audio is not touched. A framerate with num of 0 skips the fill.

Tests should cover four things. A gradient fixture in rgb24, or some other non-420 format, must be written without an error. Decoded pixels at a few (x, y, n) points must match the formula, allowing for the codec's loss. An MP4 fixture must decode to the full totalUnits pictures, last one included. A small gopSize must actually produce key pictures at that spacing.